Reading an item from an array by a whole-number index has a fast path in two places in the engine: the single-index a[i] case in CallOrIndex and the one-argument case in IndexObject. Each spells out the same checks separately, so a later fix to one can easily miss the other and the two paths could start to disagree. I want one shared rule for when an index is read straight from an array's items, used by both places, with no change in what any script sees.

Today CallOrIndex evaluates the single index and, if the callee's object is non-null, carries kArrayObjectClass, has ListItems(), and WholeIndex accepts the key, it reads the item with GetItem and returns it. Otherwise it adds the key to the argument list. IndexObject does the same test when count is 1, but nests the ListItems() check inside the outer condition. When the array has no list items, both fall through to the general lookup: the string key, GetElement, and the rest. The logic is the same, only the shape differs, and that is the kind of copy that drifts.

I plan to put a small helper in the anonymous namespace beside WholeIndex. It takes the object, the key, and an out value, and returns false whenever the general path should handle the access. It has to accept a null object, because CallOrIndex passes callee.object() without checking it first. IndexObject has already rejected null, so the extra check costs nothing there. It does not need to be an engine member, since it uses no engine state. In IndexObject I keep the count == 1 guard at the call site and move the string key conversion below the fast path, so the fast path still skips ValueToString, as it does now.

Tests should pin down that behaviour stays the same in both entry points. A whole-number index on an array with list items returns the item. A fractional or string key on an array, or any key on a non-array object, goes through GetElement. An array without list items still falls through. Indexing with more than one argument never takes the fast path in IndexObject.